Downloads fetch addresses that may come from an unsigned catalogue, yet the transfer can still pick up credentials from a netrc file or embedded in the address, and can attempt authentication. Such fetches should always be anonymous, never sending stored or embedded credentials.

Today Configure sets up the curl handle with the URL, a write callback into the DownloadSink, no signals, and timeouts and low-speed limits taken from RefreshLimits. Nothing in that setup controls where libcurl might find credentials or which authentication it may try. Because the address can originate from an unsigned catalogue, it should not be able to reach into a user's netrc or have the transfer log on anywhere. I want curl told explicitly to ignore netrc and to allow no HTTP authentication method, so these fetches stay anonymous whatever the environment holds.

I add these two options to the existing chain of setopt calls joined with &&. That way a failure makes Configure return false, like every other option. I pass both as long values, which is what curl expects. Cookies I leave as they are: the cookie engine stays off as long as no cookie file or jar is ever set, and a comment should record that so nobody later adds one by accident. I should probably check whether credentials embedded in the address itself are still honoured for protocols other than HTTP; that may need rejecting the URL earlier. A test should confirm that a server demanding auth gets none, and that a netrc entry for the host is not used.